Several logger faults leave the user misled or stuck. When a clear gets no "c" within the erase dialog's 31 seconds, we say "Error clearing memory!", but slow loggers do clear and answer a few seconds later, and that answer is then ignored. Unplugging an idle, connected logger goes unnoticed until some command times out. A clear-to-send line change during a command leaves the main window disabled. A serial device we lack permission for gets no useful explanation. Each fault should end with the window usable and the user told only what is actually known.

Today, when a clear is sent and the logger never answers "c", the erase dialog runs its 31 seconds and then the link gives up. It shows "Error clearing memory!" and sets the status label to "Error, memory not cleared". That claims more than we know. The logger only stayed silent, and a long erase can finish later. With a clear delay of 36 seconds the real answer arrives about five seconds after we have declared failure. By then nothing is listening for it, so the memory is cleared but the window still shows the old record count. I want the erase window to close quietly after its 31 seconds and re-enable the main window. The clear matcher (CPacket) should stay armed, so a late "c" still produces "Memory cleared", a fresh status read, and a record count of zero.

Keeping the matcher armed has one risk. The existing test already covers the case that matters most: the next command ends, like every command, with a status reply and its "OK". That "OK" must not be taken as the clear's answer. So ClearThatNeverAnswers keeps the Set Clock step. It checks that the label is not "Memory cleared" afterwards and that CPacket is still enabled. In the late-answer case the matcher has to be disarmed once the clear is handled. The new test checks that it is, and reads the simulator's state file to confirm exactly one clear happened.

An unplugged logger is the second gap. A lost device is probably only noticed when a command hits it. The idle logger should produce one error message containing "the serial device was lost". After that we should be disconnected at once: port closed, " Not Connected" shown, Download greyed out and Auto Detect offered. Otherwise the user is invited into a Download that can only time out. The test stops the simulator with SIGTERM and waits up to 3 seconds for this.

Third, a clear-to-send change while a clear is waiting should end the connection. The main window should take input at once, the erase dialog should be hidden and the clear matcher disarmed. At present the window probably stays disabled because the pending command never completes. I drive this through a settable modem-lines source installed as the default. The test must uninstall it at the end so later tests are not affected.

The last gap is permission. When the only serial device belongs to another user and to a group we are not in, the scan should say so. The message should name the device and group in the form COM1 (device), group "name", give "sudo usermod -aG group $USER", and mention logging out. The port list row should say "no permission" along with the same command. Checking group membership is better than a bare "cannot open", because the fix depends on the group. I check both dialout and plugdev so the group name is not hard-coded.

Testing this as root needs care. Root opens every device, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of a scope, then restores them. It also has to chown and chmod the pty target and afterwards put back the original owner and mode. Once access is restored the test checks that Auto Detect finds the logger and that the port row reads "in use", since this program now holds it.